Sync can silently lose or damage notes. When a download is cut off partway, the partial bytes are accepted as the note, written locally, and can later be uploaded back over the good copy. Uploads also replace whatever is in the cloud without checking whether another computer changed that file after this pass listed it, so that computer's edit is lost without any prompt. Sync should use a download only if it is exactly what the cloud reported. An upload that would overwrite a version this pass never saw should be treated as a conflict and the user asked which to keep.

Today both syncFileOnBothSides and download call pass.cloud.readFile(path) and trust whatever bytes come back. Nothing compares them with the listing entry that led the pass to read the file. A short body therefore looks like a normal note: download writes it locally, and the next pass sees a local change and uploads it. upload is just as trusting. It reads the local file, calls writeFile, and then records a baseline through saveBaseline with no remote time, so saveBaseline asks lastModified for one. It never checks whether the cloud copy is still the one this pass listed.

For reads I want one helper, readWhole(pass, path, entry), that both read sites use. When the entry carries a size, the byte count must equal it. When it carries an md5, the lower-case hex digest of the bytes must match. Any mismatch throws an Error that names the service and the path, gives the counts when the size is wrong, and says the note was left as it was. Because it throws before anything is written, the existing catch in download marks the activity failed and the local file is untouched. To make those messages readable I also add a small serviceName mapping: "google-drive" becomes "Google Drive", "yandex-disk" becomes "Yandex.Disk", and any other id is shown as is. A missing size or empty md5 just skips that check, since not every entry will have both.

For uploads I stat the path right before writing. The write goes ahead only if there is no file there now, or if the modifiedMs matches the listed entry and the md5 agrees wherever both sides have one. Writing when the file has vanished is deliberate: a local edit outweighs a deletion made elsewhere in the meantime. Between that stat and the write there is still a window, so I stat again afterwards. If the cloud reports a digest and it is not the md5 of the bytes I sent, I do not record agreement. That same second stat supplies the remote time for the baseline, so upload stores the baseline directly instead of going through saveBaseline and lastModified. A conditional write would close the window fully, but I would rather work with the stat the storage layer offers than depend on that.

When the check fails, a folder of that name in the cloud is an error. Otherwise I log that the file changed during the pass, put the fresh entry into pass.remote.files, read the remote copy through readWhole, and hand both versions to resolveConflict. The upload activity finishes as failed, since nothing was written or the write did not stick. The local path and its modified time now have to be taken before the try block, so the conflict path can still use them.

This depends on other parts. RemoteEntry needs an optional size and an md5 string, and the cloud interface needs stat. The Google Drive driver fills these in and lowercases md5Checksum. The Yandex driver probably has to report md5 in the same lower-case hex form, which still needs a look, or every read would fail the checksum.

Tests should cover these cases:
- A truncated read and a wrong checksum each throw and leave the local file unchanged.
- An entry without a size or md5 still reads.
- An upload over a cloud file whose time or md5 changed reaches resolveConflict and does not overwrite.
- A file deleted remotely is written again.
- A folder in its place gives the error.
- A post-write stat with a foreign md5 leads to a conflict instead of a saved baseline.